The test helpers that set up a pipe for the "/proc/self/fd/N of a pipe" and "/dev/fd/N link, as /dev/stdout is" cases ignore the result of pipe(). That likely draws unused-result warnings. If pipe() fails, the test goes on with garbage descriptors. It should check the call and report a failure clearly.

Both pipe-based target cases call ::pipe(fds) and throw away the return value. Then they hand fds[0] to ReadToEnd and build a path from fds[1]. If the call fails, fds is uninitialised, and the case would read, write and close arbitrary descriptors. The failure would then show up far from its cause, or not at all. Discarding the result also probably trips the compiler's unused-result warning for pipe. A similar unchecked freopen in the conf-ini test gets guarded in the same pass, so this is probably part of the same cleanup.

I wrap each call in EXPECT_EQ(::pipe(fds), 0) rather than ASSERT_EQ. These cases are lambdas that return a Target, and gtest's ASSERT macros only work in functions that return void. EXPECT records the failure and lets the lambda finish. The test is then reported as failed instead of passing quietly. Nothing else in the cases needs to change.